The command-line header still exports the expected-name count and the closing "N/M file(s) created successfully" summary. Neither has anything to do with parsing arguments; they belong to the run itself. The command-line interface should cover only parsing, help, the version banner and brace-group rejoining.

The header today declares parse_command_line, rejoin_arguments, count_expected and print_summary. count_expected counts the names a file list stands for: each item with both "{" and "}" counts as the number of names it expands to, and every other item counts as one. print_summary writes an empty line and then "N/M file(s) created successfully". Because of these two, the command-line unit has to depend on brace expansion and the file creator, although parsing needs neither. I plan to move both functions into an anonymous namespace in the file that drives the run, which already produces the output. They become private there, and the command-line implementation can drop its brace_expansion and file_creator includes.

The header comment has to stop mentioning the summary. Any other callers of the two functions, probably tests, still need a look. Those callers should either exercise the summary through the run or be deleted. A test should confirm that the summary text and the expected count do not change: a braced item counts as its expansion, and a lone brace counts as one.